The save benchmarks no longer measure a plain save. The document still remembers the file from an earlier run, and that file has since been deleted, so the first save into the benchmark path is treated as a save over a missing file rather than a fresh one. Each benchmark should start with a clean first save that simply creates its file.

BM_SaveToFileNoFlush and SaveChanged both reuse the shared LargestBook() document. SaveChanged also wipes its directory with remove_all before the first OnSaveDocument. The document probably still carries the path name from the previous benchmark or run. Saving would then see that its known file has disappeared and go down a prompt or "file vanished" path instead of just creating the file, as the comment I plan to write says. That distorts timing and may block or fail an unattended run.

The simplest fix is to call doc.SetPathName({}) before the first save in each benchmark, so the document looks as if it has never been saved. I would rather do that than loosen the missing-file check in OnSaveDocument, since that check is real behaviour for users. BM_Save and any other benchmark sharing this document still need a look for the same problem. A test should confirm that a document with an empty path name saves to a fresh path without prompting and creates the file.